Small ASCII case-folding and trimming helpers have been copied into several modules. The SMTP client defines its own `upper`, and it borrows `lower` and `trim` from the accounts store, which has nothing to do with mail transport. The IMAP connection, response and parser code each keep their own copies of upper, lower, case-insensitive compare and more. The copies can drift apart, and they tie protocol code to unrelated modules. I want one shared set of plain text helpers that every protocol module uses, with no change in behaviour. In particular, EHLO capability parsing and failure classification must keep working exactly as before.

The SMTP code has a local `upper` that maps only 'a' to 'z' onto their capitals. `parse_caps` uses it to normalise each EHLO line after the greeting before it splits off the keyword. For lower-casing and trimming the code reaches into `store/accounts.h`. `classify` calls `accounts::lower` on the failure text to look for "size", "too big", "too large" and "certificate". `transport` calls `accounts::trim` on `server.smtp_host` before it checks the name with `tls::valid_server_name`. Depending on the accounts store for string utilities is an odd coupling. The IMAP files show the same pattern of private `upper`, `lower` and `iequals` copies.

Other modules are moving to a shared `records/text.h` with a `text` namespace. Here I swap the include, delete the local `upper`, and call `text::ascii_upper`, `text::lower` and `text::trim` instead. I could keep the local helper and only change the accounts calls, but that would leave exactly the duplication this work is meant to remove.

Edge cases matter because behaviour has to stay identical. `text::ascii_upper` must touch only ASCII letters, as the old loop did, so that non-ASCII bytes in capability lines pass through unchanged. I still need to check that `text::lower` and `text::trim` behave like the accounts versions. In particular, I need to know whether trim strips only ASCII whitespace or Unicode whitespace, since that changes which host strings reach `valid_server_name`. The `is_ascii` helper stays local here. I should also confirm that nothing else in this file still needs the accounts header once its include is gone.

Tests should pin these down. A mixed-case EHLO reply such as "starttls" and "Size 1000" must still be recognised. A 5xx reply whose text says "Message too LARGE" must still classify as TooLarge. Text mentioning "Certificate" must still map to Tls. A host with surrounding spaces must be trimmed before validation.